When the validator relocates a catalog entry or re-catalogs its analysis, it writes back the whole record it read earlier. Anything another window stored since then is overwritten, and an entry removed meanwhile can come back. The validator should change only its own fields, and leave removed entries gone.

Today, IndexerController's AddCatalogFile and UpdateCatalogFile take only the record, plus a new path for updates. So the catalog has to store every field as the record holds it. The validator's TryRelocate passes a record it read some time ago, and any metadata edited since is lost. I'm giving both calls an optional base: the entry as the writer read it. Only the fields that differ from the base get stored from the record; every other field keeps its current catalog value. If the base's entry has left the catalog, nothing is stored, the user is told, the call returns true and the record's fileId becomes -1. Callers can then tell "gone" apart from a failure. TryRelocate checks fileId < 0, clears the message and reports that nothing moved.

The parameter defaults to nullptr, so existing callers keep storing the whole record. Every override still has to add the parameter. That means this bench controller and the other test controllers, all of which except FakeController just ignore it, and the main window, whose batch UpdateCatalogFiles gets parallel bases. Tests should cover two cases: a field edited by someone else survives a based update, and a based update of a removed entry leaves it removed, with fileId set to -1.